The sync tab only keeps notes in step with one CalDAV calendar. The lessons from the timetable never reach the phone's calendar unless someone exports and imports a file by hand, and that goes stale as soon as the timetable changes. I want the sync tab to take a second calendar address, a "Календарь для занятий". After each sync of the notes, the lessons of every academic year should be sent there as events with the same account. A checkbox should optionally add the notes as all-day events. A line on the tab should show progress and the outcome. "Проверить" should also confirm that this calendar accepts events.

Right now `TSyncTab::Run` creates a `NoteSync`. When it emits `Finished`, the tab calls `Finished(report)` and stops there. `BtnSyncCheckClick` describes only the notes collection and shows "Найден календарь «…»". `ShowStoredAccount` fills the URL, user and insecure fields from the stored account. Nothing in the tab knows about a second calendar, so the lessons never leave the program. The command line is getting `--lessons-url` and `--lessons-notes`, and the tab needs the same ability.

I'm going to chain the publish after the notes sync instead of running the two side by side. `Run` now hands the notes' `Finished` to a new `Publish(account, keep, done)`, where `done` calls `Finished(report)`. That keeps whatever `Finished` does (indicator, conflict box, and probably the running flag) at the very end. It also keeps the server from getting two clients at once from one button press. The lessons calendar reuses the account's user and password and only replaces `Collection`. I append a slash to the path when it lacks one, because a collection address names a folder. The objects come from `ics::PhoneCalendarObjects`, given `Sem1`/`Sem2`, `HolidayMarkingOn()`, the notes flag, the system zone and `platform::Now().toUTC()`. If that returns an `Error`, I show it and still call `done`. The same goes for every other failure: the notes report must never get lost because the lessons failed.

There are two sources for the lessons address, just as for the account. `LessonsUrl(keep)` and `LessonsNotes(keep)` read the fields when the button started the run and the widgets exist (`HasContent()`). Otherwise they read `notesync::StoredLessons(dataFolder_)`. For the stored address, I save it with `StoreLessons` only after a publish to it has succeeded and `keep` is set, so a mistyped address is never kept. If saving fails, the line says so. If the field is cleared while a stored address exists, I store an empty URL with the notes flag from the checkbox. That means clearing the field gives the calendar up, and later background syncs stop publishing.

Status goes through `ShowLessons`, which records `lessonsState_` and sets `LbSyncLessons` only when the widgets exist. `BuildContent` restores that text when the tab is built later, the same way it restores `state_`. `LessonsPublish::Progress` updates the line as "N из M" only when the total is positive. The final line puts success (put and deleted counts) or failure first, then the calendar's warnings, then the publisher's warnings.

"Проверить" extends its existing success path. If the lessons field is empty, it shows the found message as before. Otherwise it runs `CheckCollectionUrl` on the lessons account and then describes it with a second `CalDavClient`. That client is deleted in its callback and shares the same timeout. `notesync::EventsProblem` tells whether the collection takes events. The result line is appended under the "Найден календарь" message, so one failure doesn't hide the other result. I don't add the trailing slash in the check path, and it's worth a glance to see whether the client tolerates that.

Other work goes with this: the ui form needs `EdSyncLessonsUrl`, `ChkSyncLessonsNotes` and `LbSyncLessons`, and the header needs the new members. Tests should pin down a few things. A run with the field empty never contacts the lessons collection and clears the stored address only when `keep` is set. A failed publish leaves the stored address unchanged, and a successful one stores it. `done`, and so `Finished`, runs exactly once on every path, including a calendar-building error. A URL without a trailing slash gets one.